The export window's two startup warnings (invoice folders not set, company identification not set) are built inside the window's init code. That makes them hard to test or reuse without opening the window. Also, when a caller supplies a whole period at once, the only feedback on bad dates is a generic warning box, with no plain-words reason for what is wrong. I want both behaviours usable on their own, and a clear reason available for a bad period.

Right now `ExportWindow::init` checks the settings itself after `openWindow`. If `potDoXmlRacunov` or `potDoIzdanihRacunov` is empty after `clipRight`, it shows the "Poti do vhodnih in izhodnih podatkov računov niso nastavljene" box. If `firmaOpal` or `kljucOpal` is blank, it shows the identification box. I'll move this into a free function in the export logic, `warnAboutMissingSettings`, that takes the settings and an `ExportFront`. `init` then calls it with `*this`. The messages, icon and button text stay exactly as they are, and so does the order: folders first, then identification. Because of `clipRight`, whitespace-only values still count as empty. Neither warning stops anything. A test with a fake front should pin down that it shows zero, one or two boxes, in that order.

For dates, `datesWrong` with an `AcceptedDate` is made for field-by-field entry. I'll reuse it with `AcceptedDate::To`, treating both dates as accepted, rather than write a second copy of the rule. Only when it reports a problem do I work out the reason. A zero date gives "both dates are needed". Otherwise, a `to` after today is reported before a `from` after today. Anything left becomes the "first day … is after the last" message. That final fallback assumes `datesWrong` fails only for these causes, which still needs a look. Dates are formatted with `formatDateDots`. I'll also add a thin `warnWrongDates` wrapper around `wrongDatesMessage`. Tests should cover nullopt for a valid period and each message text.